Controls placed directly on a data module are rejected at load time, because the module is not a windowed control. A form that puts a panel with nested controls on a data module should load instead. The top-level control should have no parent, while its children still nest under it.

Today TControl::SetParentComponent casts the incoming component to TWinControl and throws EInvalidOperation whenever a non-null component fails that cast. The check is meant to catch a control nested inside something that cannot hold controls, such as a TGraphicControl. It also fires when the streaming parent is simply the root of a data module, because a TDataModule is not windowed. So a panel at the top of such a form can never be read. I want to tell the two cases apart. When the non-windowed value is the control's own owner, meaning the form root, I return early and leave the parent empty. A control inside a graphic control is still refused, and the existing test for refusing by name should keep passing. I am choosing this over relaxing the cast, because relaxing it would also let real misplacements through.

In this form file I add a Panel holding a windowed Box and a graphic Shape at the top of the data module. I also add a connection from Box's OnClick to FileOpen's Execute, so the wiring test covers a control that lives in the module. The unit test should pin down three things: the top-level panel has a null parent, the nested shape's parent is the panel, and loading throws no exception.